The quadtree's leaf lookup, get_leaf, must always return the same leaf (or none) that a plain descent from the root returns. Today that is not guaranteed in two situations. One is a point lying exactly on a split line, where the strict comparison decides which half owns it. The other is very large coordinates, where a split point overflows to infinity. A wrong leaf silently corrupts later candidate and re-test results, so lookups must be exact for every point, including boundaries and near-overflow extents. The lookup should also stay fast.

A plain descent from the root is the reference. It returns nothing when the point is outside the container. At each split cell it picks a child by index: add 1 when x < mid_x, add 2 unless y < mid_y. A point exactly on mid_x therefore goes to the right half and one on mid_y to the upper half. If the leaf reached was_split, the answer is nothing. get_leaf probably does not always start from the root. Judging by the new test's comment, it seems to start at the previously returned cell and check whether the point still lies inside it. That check has to agree with the descent on every point. It probably breaks on split lines, where closed or recomputed bounds disagree with the strict `<`. It also probably breaks when a cell's bounds are derived in a way that differs from the stored mid values.

The overflow case shows this clearly. With lo at 1e38 and hi at 3e38 in float, the midpoint sum overflows, so the root splits at (inf, inf). Every finite point then satisfies x < mid_x and y < mid_y and belongs to child 1. A bounds check that recomputes a midpoint, for example in double, gets a finite value near 2e38 instead. It would then place points in a cell the descent never reaches. I don't want to fix this by always descending from the root, which throws away the point of starting at the previous cell. I'd rather make the shortcut's containment test use the very mid values and strict comparisons the descent uses. For example, climb while the point falls on the other side of a parent's stored mid, then descend. That way agreement holds by construction, not by a separate bounds calculation. I still need to check how get_leaf currently caches and what it compares against.

Edge cases include points outside the container, which must give nullptr from both paths. Leaves that were split but have no children must also give nullptr. Points on the split lines of interior cells matter too, as do infinite mids, where every finite coordinate is on the low side.

For tests, I'll add a plain descent helper to serve as the oracle. In the existing randomized re-test loop, I'll do random-order lookups after each round. A third of them will be snapped onto a random split cell's mid_x or mid_y, and each result is compared with the descent. A separate test opens the container with extents 1e38 to 3e38 and finalizes cell 6. Per its comment, that should split the root at (inf, inf) and split cell 1 below it. The test then checks 200 lookups against the descent. It finally adds circles and compares test_new with brute force, so the re-test path is exercised at that scale too.